`lumiq read` needs better output. When a module I asked for does not answer, the command should name it and exit with failure. When I give an expected count and fewer modules reply, it should say how many of the expected ones answered and fail. It should also say on stderr how many modules answered. The table should fit the terminal, or $COLUMNS when set, without losing the MAC, name or version. I want `--columns` to choose which columns appear, and to reject unknown names with the list of valid ones. The CSV must stay keyed by MAC.

Today the report carries `columns`, a list of `Param` fixed by the report's form. WriteCsv picks a writer by form: adapters, found modules, or the general modules table. Nothing lets the user pick columns, and I know of nothing that sizes the table to the screen. For width I am adding `OutputWidth` next to `TextWidth`. It uses $COLUMNS when that holds a whole number. Otherwise it uses the terminal's width when stdout is a tty. It returns 0, meaning no limit, when stdout is a file or pipe, because a reader there wants whole rows. Shrinking must still leave the MACs, the GBK-decoded name such as "二号线" and the version visible, so I narrow or drop the less useful cells first. I measure them with `TextWidth`, not bytes, since CJK text takes two columns per character.

For choosing, I am giving `Report` a `chosenColumns` list of names. `ChoosableColumns()` lists every parameter key, then what the run says of a module: "address", "adapter", "status", "detail". `CellOf` gives a row's cell in any of those as the CSV writes it, so table and CSV share one lookup. The table keeps the user's order, so a table asked for as name,mac,mode starts with NAME. The CSV instead rotates mac to the front when it is chosen. Existing CSV consumers treat it as an identity table keyed by mac, and I would rather bend the order than break that. An unknown name is a usage error with exit status 2. The message names the bad column and lists the valid ones in `ChoosableColumns()` order, which begins mode,gateway.

For failures, read has to compare who answered against the MACs named on the command line and print "no answer from" each missing one. With `all` plus an expected count it prints "N of M expected modules answered". Either shortfall gives exit status 1. The summary line on stderr follows the same wording and keeps stdout clean for tables and CSV.

The tests need to pin these down on the two simulated LANs. A missing MAC must be named and the run must fail. A count of 5 against the four present modules must fail with the right sentence. With COLUMNS=100, every output line must be at most 100 bytes. Bytes are at least the display columns, so this check is stricter than needed. Both MACs, the Chinese name and "V2.0" must survive. A chosen table must have exactly a header and four rows, starting with NAME. The chosen CSV must start "mac,name,mode". An unknown column must give exit status 2 with the listed names. The tests set COLUMNS with setenv, so I still need to check that the `Lumiq` test helper's runs pick up that environment.